On Linux desktops, pressing F1 (or choosing Help) can do nothing at all. This happens when the help page exists but no program is set up to show web pages. The program is meant to say when the help cannot be shown, but in this case it stays silent. The user is left wondering whether the key press even registered. Help should always end in either the page opening or a clear warning that it could not be shown.

Separately, Save As should use Ctrl+Shift+S on every platform. Today it uses whatever the platform's standard key sequence happens to be.

OnHelp builds the page path from the application directory and the language's help page name. If the file is missing, it warns with kIdsHelpPageMissing. Otherwise it calls QDesktopServices::openUrl and warns with kIdsHelpPageNotShown only if that returns false. On Unix desktops other than macOS, Qt just launches xdg-open and reports success once the launch works. So a desktop with no handler for HTML gives a true result and no message. The failure only shows up in xdg-open's exit code, which openUrl throws away.

I want to run xdg-open myself through a QProcess with the file URL as its argument, and look at the exit. The warning should appear on a non-normal exit or a non-zero code from finished, and on FailedToStart from errorOccurred, since finished never fires in that case. Other errors are normally followed by finished, so reacting only to FailedToStart avoids warning twice. The process is parented to the frame and deleted with deleteLater in whichever handler ends it. I wait asynchronously instead of calling waitForFinished, so the UI does not block while a browser starts up.

This is guarded with Q_OS_UNIX and not Q_OS_MACOS. On Windows and macOS, openUrl's return value is presumably meaningful, so they keep the existing path. The message code becomes a small lambda, tell, so the missing-page case, both process handlers and the fallback share one formatting of the text with the native path.

The Save As shortcut becomes Ctrl+Shift+S explicitly. The menu test then has to expect "Ctrl+Shift+S" instead of the platform's SaveAs sequence.

For the help path, a test should create an empty help page next to the executable, and put a fake xdg-open that exits 3 first on PATH. It should then trigger the Help action and catch the modal box with a timer. The box should appear and contain the "could not be shown" wording. The test should also remove the page and restore PATH afterwards.